The sandbox's fake archives answer in only one tidy shape. Every picture is 640×480, no answer names a creator's page, no picture turns up at more than one service, and Commons always finishes its batch in one answer. Numbers are always JSON numbers, and SearXNG never reports failed engines. So the end-to-end tests cannot show whether the client merges one picture found by several services and credits it correctly. They also cannot show whether it keeps HTML credits readable, reports engine failures, reads split batches and numbers sent as text, skips relocations to other types, or applies licence and minimum-width filters. The sandbox should produce these shapes, and its expected listing should say what the correct rows are.

Today `archiveItems` builds items from a hash of the phrase, and every item keeps the defaults: 640×480, no creator URL, and one service per picture. `openverseResult` hard-codes width and height. `commonsPage` sends no dimensions and no licence code, and its Artist field links to a fixed user page. `searxngResult` always says "640 x 480". `archiveListing` writes one line per JPEG item keyed by its URL. If two services returned the same picture, the expected listing would simply keep the last one written under that URL. Nothing here tests how the client chooses a credit.

I'll keep the existing style: each awkward shape is switched on by a `hostile-` phrase, as `shapes`, `429` and `endless` already are. Under "merge", one Commons file is returned by all three services. Openverse returns it at a `/thumb/` rendition with a different BY-SA version and creator. Commons returns a creator written as an HTML list. Openverse also returns a picture of its own whose plain-text title contains `<3`, `&` and `a < b > c`. For the client to be really tested, the service without a licence has to answer first. So a per-kind delay holds Commons back longest, Openverse less, and SearXNG not at all. The sandbox server probably needs to read that delay before replying, and that still needs wiring. A new field `titleAsSent` carries the title exactly as Openverse writes it, and `creatorAsSent` does the same for the Artist field. `asHtml` gets a flag so that entity-encoded fields are not always wrapped in `<b>`.

"batch" splits each Commons page in two. The first answer leaves imageinfo out for the second half, and sends an `iicontinue` with the same `gsroffset`. The resumed request leaves out the first half and then gives `batchcomplete` and the usual continuation. That is why `archiveReply` needs a `resuming` argument, and every caller has to pass it. In the same phrase the numbers go out as text through a helper `number`. This includes `gsroffset`, `page_count`, page indexes, sizes and dimensions. The "endless" offset stays a plain double. `oddAnswer` passes a default `Web{}`, so its answers keep real numbers.

"engines" makes SearXNG return no results and four `unresponsive_engines` with reasons. "moved" sends every third Openverse item from the second onward to a `-moved.jpg` address. That address relocates to a GIF. Its landing page shows the GIF and none of the usual text, and the listing leaves it out. For the licence filter, I add a BY-NC 4.0 entry to `kLicences` and vary widths across 640, 1240, 1840 and 2440. Only some items then pass a commercial licence with a width of at least 1600. Openverse and Commons items get creator URLs.

`archiveListing` now groups finds by Commons file name. It strips an optional `thumb/` and the two hash directories to find the name, and uses the URL for anything else. In each group the row is credited to the highest-ranked find: a licence counts most, and Commons counts next when the picture is a Commons file. The row's URL avoids a thumbnail. A `services` array lists the crediting service first. The row also gains `creator_url`, `width`, `height`, and empty `provider` and `source` fields. The header needs the new `ArchiveItem` fields and the `archiveDelayMs` declaration.

A test should run each phrase with jsonl output and `--stats`. It should check one `--stats` line per case and compare the rows with the model's listing, after running it through the same filter when `--licence commercial --min-width 1600` is given. For "merge", it should check a single Commons-credited row with the list's words intact. It should also check that the SearXNG engine names and reasons are all reported, that the Commons page counts under "batch" are right, and that "moved" lists fewer pictures than it hands on.